Upgrading an office from the previous version only updates the tables. The access rules this version expects are never applied: the pg_hba.conf refusal lines, and the withdrawal of the login's rights to end or cancel other sessions, create large objects and write the record of table versions. The README's upgrade steps, the workstation's message about outdated tables, and the tests should all lead the technician through a full upgrade. A few README details also need checks: the desktop entry's paths, a truncated pinned certificate, and the package list for running a copied tramiq-esquema.

Today the README's "actualiza-tablas" block calls tramiq-esquema directly, and the test's cluster() replacements rewrite that exact command to point at the test cluster's socket and port. The test LasTablasSeActualizanEnElServidor starts from tables one version behind, checks that the workstation's message names tramiq-esquema, runs the block, and checks that the version matches. That covers the tables and nothing else. An office set up by the previous version also lacks the refusal lines that prepara-servidor.sh now writes into pg_hba.conf. Its login also still has PostgreSQL's default rights on other sessions' backends and on large objects, and can write VersionEsquema. Running the schema tool alone leaves all of that in place.

I want the upgrade path to go through prepara-servidor.sh, which applies those rules, with tramiq-esquema doing the tables underneath. The README block then no longer contains the bare tramiq-esquema command, so the port and socket replacement in cluster() goes; only the cluster name substitutions remain. The workstation's message is updated in another test to name prepara-servidor.sh. Here I only check that the text contains it. I could have made the tool apply the rules itself, but the script already owns pg_hba.conf and the role grants. The tool only has to say, as the other test pins down, that the rules are missing and point to the script.

The rewritten test has to build a realistic previous-version office. I strip every line tagged "# tramiq: ninguna otra conexión de este usuario" from pg_hba.conf, and assert that something was actually removed so the setup cannot silently do nothing. As the superuser I grant back EXECUTE on pg_terminate_backend, pg_cancel_backend, lo_creat, lo_create and lo_from_bytea to PUBLIC, give tramiq INSERT, UPDATE and DELETE on VersionEsquema, and reload the configuration. After the README block runs, pg_hba.conf must equal the original file byte for byte. Against a second open connection, the login's attempts to terminate or cancel it, create a large object or delete from VersionEsquema must all fail with SQLSTATE 42501. A plain psql connection to the postgres database over 127.0.0.1 with sslmode=disable must be rejected by pg_hba.conf.

A few neighbouring README claims deserve checks while I am here. The desktop entry should mention /opt/tramiq only on its Exec= line, so a technician who installs elsewhere edits one line. A pinned certificate file that is only a BEGIN line, as from a copy cut short, must produce the same advice as a wrong certificate. I compare the text before "Detalle para el administrador: " in the two messages, since only the detail should differ.

The README also says a tramiq-esquema built elsewhere may be copied to a server after an apt-get install of some packages. I parse that package list from README.md and expand it with apt-cache depends --recurse, skipping recommends, suggests and the rest. I read the NEEDED entries of the built tool with readelf, requiring at least three so a bad parse cannot pass. I ask dpkg -S which packages own those library names. dpkg may list several packages per line and add architecture suffixes, so I split on ", " and strip anything after ':'. Each library must belong to at least one package the list brings in.

Elsewhere, the prepara-servidor tests now expect the script's block to sit right above Debian's "local all all trust" line rather than at the top of the file. Their failing-tool stub must run the real tool before failing, so those need to move with this. The large-object refusals join the rights test too.